The headless interface server logs only text lines. A test pipeline has no way to get machine-readable records of what each listener did: connects, requests, replies with their timing, disconnects and errors. These should be tied together per connection, so runs can be checked and timed automatically.

TServerContext currently holds the terminal, the response files and the stop flag. Nothing in it lets a listener report what happened, apart from the text log lines. I want an optional sink on the context and a connection number next to it. I also want one helper that listeners call at each point, so no call site has to check for the sink or number connections itself. The helper returns at once when OnEvent is empty, which keeps the window program unaffected. It gives the number lazily through StampConnectionId, which leaves the id untouched once it is nonzero.

A connection works with its own copy of the context, so the number stamped at its first event stays with that copy and carries through every later event of the connection. This works only if the id starts at zero in each copy. The listeners still need checking to confirm they copy the context per connection and do not share one. Tests should pin down that nothing is called when no sink is set, that events of one connection share an id, and that two connections get different ids.